When a solve runs into a limit that uses up the run's time budget and no solution has been found, the run is reported as a hard failure with an error code. It should instead end quietly at its time limit, as a timed-out run normally would. This matters so that running out of time is not mistaken for a solver error.

In trvsolveconreggms I read the model status from crres_file. A status counts as "none" when it is 4, 10 or 19, or 14 under perno_solver with dive or shortcut. Anything that is not "none" and fails gams_solution_status goes straight to failure(73, 29). That lumps an exhausted time budget together with real solver errors. The status alone does not tell the two apart, so I check the run's own clock through trv_time_exceeded(s). If it is exceeded, I return 0 so the caller treats this as a normal stop at the time limit. Otherwise I keep failure(73, 29).

I put the check only on that failing path so that accepted statuses and the proven-infeasible statuses behave as before. The other three solve paths need the same guard: the PNO conreg failure path (73, 22) and the miperr = 3 paths in trvsolvemipgms and trvsolvemippno. A test should use an unaccepted status with the budget exceeded, expecting 0, and the same status within budget, expecting failure(73, 29).